For p of 6 and up, each chain of the local-search heuristic in the dispersion solver lifts its selection with random kicks. A kick moves one or two points of the best selection to random places, reruns the exchanges, and keeps the result when its profile is at least as good. The kick count depends on a work budget that grows as p^3 and is capped overall and per point. These blind kicks often undo good structure and waste their budget. The heuristic should be stronger on mid and large p, so that the exact search starts from a better bound.

Today local_search_chain picks a first point. Chain 0 uses the farthest point from point 0, and the other chains use a random one. It runs the farthest-point greedy, then improve_selection with kExchangeRounds against every point as a candidate. From p = kKickSmallP it then runs kicks. Each kick replaces 1 to kKickMovesMax chosen points with random points not already in the selection, re-improves, and accepts the result when its profile() compares at least as good. The number of kicks is the smallest of kMaxKicks, a budget of kKickWorkAtP10·(p/10)^3 divided by n·p², and kKicksPerPoint·n. The trouble is that a kick is undirected. It moves arbitrary points rather than the ones that limit the value, so most of the budget is spent rediscovering the same local optimum.

I want the perturbation aimed at the binding constraint. The new search aims for a value above the current best. It treats the pairs that are too close to reach that target as the defects, and it moves a point of such a pair. The deepest pair goes first, with an occasional random pick so the search does not cycle. A point that has just been moved out is barred from coming back for a short tenure. After a run of idle moves the search resets to the best selection, and it stops after kTargetIdleMoves moves in a row without improvement. All of this lives in a separate raise_by_targets with its own TargetLimits. The chain then only has to decide when to call it. I prefer this to retuning the kick constants. Tuning the budget doesn't fix the fact that a random kick ignores the closest pair. A stop rule based on idleness also adapts to the instance better than a fixed p^3 formula.

For edge cases, the call is guarded by p >= kTargetFromP, which keeps the old threshold of 6, and by p < n. When p equals n there is no point outside the selection to move in, so the search has nothing to do. Should_stop is passed through in the limits so the exact search can still interrupt it. The seed is kHeuristicSeed + chain, as the chain's own generator uses, so chains stay reproducible and distinct. The kick constants go away from the tuning header and the target-search constants replace them. Any other users of the kick constants probably need a check. After this the std::pow, std::min and std::find uses here may be unused, so the includes deserve a look.

Tests should check a few things. The selection returned keeps size p with distinct indices. Its value never falls below what the exchanges alone reach, which needs checking in raise_by_targets since it starts from and keeps the best. Results are deterministic for a fixed chain. The p == n case and small p skip the search. A raised should_stop returns promptly.